At startup the window waits for the autosaved list to be read, but only until a fixed deadline. On a slow disk a large list that is still being read is dropped and the start goes on without it, even though the read was making steady progress. Instead, the start should keep waiting for as long as the read keeps answering, and give up only once it has stopped answering for a while. That way a mount that hangs still cannot hold the window up longer than a stuck lock would.

Today PendingStartRead exposes waitUntil(by, orUnderWay) and resultBy(by), both bounded by one absolute Deadline that the form keeps in autosaveDeadline_. The reading side calls underWay() once, when the read goes past the first piece, and that only moves progress from Opening to UnderWay. So a read that is steadily working through a big file on a slow disk looks exactly like a hung one. Once the deadline passes, resultBy returns an empty StartRead and the late result is dropped. I want the limit to be on silence, not on total time. I'll record a lastAnswer time point in State and refresh it on every underWay() call. feedPieces will get the ReadUnderWay callback and call it for each piece it reads, and the ReadUnderWay comment needs updating to match.

The wait then becomes wait(since, patience, orUnderWay). It loops while the condition is unmet, recomputes the limit as max(since, lastAnswer) + patience, breaks once now reaches it, and otherwise sleeps on the condition variable until that time. A default, never-set lastAnswer sits below since, so the first limit is since + patience. A single absolute deadline can't be extended this way, which is why I'm dropping it. result() follows the same pattern. The form stores autosaveWaitFrom_ (when FormCreate began waiting) in place of the deadline, and the call sites that used waitUntil and resultBy probably still need updating. A test should cover three cases: a read that sends answers every so often, each within patience, but runs longer than one patience in total, still ends with its list; a read that goes silent is given up after roughly patience from its last answer; and a read that ends after that is dropped.